Loading a hotlist file quietly drops any line whose name matches an earlier line when case is ignored, so entries from the file go missing without notice. Every non-empty line should come through as its own entry, in file order.

Today `parse_hotlist_text` trims each name to `hotlist_name_limit` and then asks `taken` whether an earlier line already has that name under `compare_nocase`. If so, the line is skipped. Names that differ only in case therefore collapse to the first one, and so do longer names that become equal once trimmed. `taken` also scans every earlier line for each new one. I'll remove `taken` and the skip, so the parser keeps every non-empty name together with its alert flag.

The fuzz harness over this parser currently aborts when two parsed lines compare equal ignoring case. That assertion now describes behaviour the parser no longer has, so it goes, along with the transfer_names include that probably existed only for `compare_nocase`. The `usable` check stays. Whatever consumes `HotlistEntry` names may have relied on them being unique, so that code still needs a look. A test should load lines such as "Foo" and "foo" and expect both entries, in order.